The test helpers and several sources spell fixed-width integer types unqualified, as int16_t, uint16_t, uint32_t, int32_t and int64_t. These names in the global namespace are only guaranteed by the C headers. With <cstdint> they are guaranteed only inside std, so building depends on what a given standard library happens to leak. I want every use in these files to name the std-qualified types. The code should then compile on any conforming toolchain. Layout, values and test behaviour must stay exactly as they are.

The shared test helper file builds fixtures for the results and chains records. These are the Pulse struct, flatAlphabet, ResultsSeries with its withGroups builder, ChainSpec and chainsOf. All of them use bare int16_t, uint16_t, uint32_t and int32_t, in casts, field types and vector element types. That works today only because some header puts those names in the global namespace as well as in std. The standard does not promise this when only <cstdint> is included, so a stricter library or a change in include order could break the build.

The fix I'm choosing is to qualify each use as std::int16_t and so on. I considered a using-declaration at the top, or including <stdint.h> instead. Either would be smaller, but both keep relying on the global spellings, and a using-directive in a header would leak into every test that includes it. The other changed files need the same qualification: the panel drawing tests, the synthesis source with Request, RecordedBounds and WalkPlan, and the restoring-error tests. So writing std:: explicitly keeps one consistent style across the project. Probably the header also needs <cstdint> included directly, and I should check that rather than assume it arrives from another include.

Nothing about behaviour should move. std::int16_t and int16_t are the same type wherever both exist, so the casts keep their meaning. Examples are static_cast<std::uint16_t>(pulses.size()) for wImpulseQuantity and wFoundQuantity, and the std::int32_t lengths in chainsOf. The default of 1200 samples in ResultsSeries stays. flatAlphabet's 20-sample etalons holding 10 * e stay. So do chainsOf's 10 chain slots and its default maxPulses of 30.

One subtle case is the test that checks sums wrap as 32-bit integers. It compares against static_cast<std::int32_t>(static_cast<std::uint32_t>(exact)). The conversion chain is the same as before, only spelled differently, so the expected value does not change. The function-pointer type in the panel tests also has to stay the same, or it would no longer match drawOriginalPulses and drawDetectedPulses. Since the aliases are identical types, the pointer still binds.

Beyond this header, the other test files and the synthesis source need the same treatment. That includes the int64_t arithmetic in planWalk and drawStart, and numeric_limits<std::int64_t>. I should also grep the remaining sources for unqualified uses the listed files do not cover. Other files may change too, and a missed one would keep the hidden dependency alive.

No new test is needed, because this is a spelling change. The existing suite passing unchanged is the check. In particular, the fixture-based tests for chain restoring error, original distance and the series panels should produce the same numbers. A useful extra guard would be compiling with a standard library that does not inject the global names, so a future unqualified use fails at build time rather than silently depending on the toolchain.